The lists-page tests still build their pages and runs against the old global state object. That object is a catch-all bag that the code base is moving away from. The tests need to use the new settings store, so they compile and run against the same type the pages now take. The fields they read stay the same: the current list, the current URL, and the flag that says the lists changed. Until the tests move over, they tie the test suite to a header and type that are going away, and they block removing that old state object.

This test file pulls in the old global-state header. Its Setup fixture holds a TGlobals member named globals and hands it to the ListsPage constructor next to the fake frame, the list store and the scripted prompter. The test bodies then set or read fields on it. CurrentList and CurrentURL are set before a click or an add. CurrentList is checked after clicking a tile. ListsChanged is checked after adding a page or moving a row. The frame-level tests read the same fields through the fixture's globals member.

What drives the work is that the state type these pages depend on is being renamed and moved into a settings store. The sibling tests for the list run, list transfer and the main frame are moving over the same way. There, Settings takes TGlobals' place in the Workspace, TListRun1, ListTransfer and BookmarkFolderDialog constructors, and DefaultSearchPage becomes a static on Settings. So ListsPage probably takes a Settings reference now, and this file has to follow or it will not build.

I could keep a compatibility alias, with TGlobals as a typedef of Settings and the old header forwarding to the new one, and leave the tests alone. That would hide the rename, though, and keep the old name alive in the very code that is meant to document the API. The other test files are renamed outright, so this one should match. The member becomes settings, the include becomes the settings store header, and every use is renamed too. That also covers the frame fixture's member, which the frame tests already reach as f.settings, so I expect the same fixture serves this file's frame-level checks. I still need to confirm that the fixture itself has been changed.

The tests' behaviour must not shift. The field names CurrentList, CurrentURL and ListsChanged stay the same on the new type. That matters for the data-driven click test, where CurrentList starts as "News" and must end as the fetched value. A later click on a page row must leave it untouched, and OpenListIndex must go back to 0. The add-with-no-lists case must still leave the store empty and switch the pager to the lists page. I also want to check one thing. A default-constructed Settings must start with ListsChanged false, as TGlobals probably did, because the frame test asserts !ListsChanged before any add. If the new type reads values from disk in its constructor, that assumption needs a look.

The member order in Setup matters as well. The settings object sits before the store and the pager. The pager owns the page and is destroyed first, so the page never outlives the settings it refers to. The rename keeps that order, which keeps teardown safe.

No new assertions are needed, since this is a rename and the existing checks already pin down the behaviour that matters. The click sets the current list and the lists label. Adding marks ListsChanged and brings the lists page forward. Reordering rows marks ListsChanged. The Back action clears the opened list. If these all still pass against Settings, that shows the pages read and write the same state through the new type.